The editor tests keep their own mouse and keyboard helpers. These send button-down messages to the editor window, drag the real cursor and wait for Wine to settle it, and set the Ctrl and Shift key state. All of them are written inside the Editor test fixture or as local functions of that one test file. Other tests that drive the plugin's editor window cannot reuse them without copying the code, including the Wine cursor-settling workaround. These input helpers should be shared test support, available wherever an editor is hosted, with the existing editor tests behaving exactly as they do now.

The editor test file currently has a free function, moveCursor. It calls SetCursorPos and then pumps messages one millisecond at a time, up to 500 attempts, until GetCursorPos has reported the target point five times in a row. On any mismatch it resets the count and sets the position again. That loop exists because Wine reads the pointer back from the X server, and the server's reports of earlier moves can still be arriving. The Editor fixture adds leftDown, rightDown, dragTo and holdKeys as protected members. leftDown and rightDown send WM_LBUTTONDOWN or WM_RBUTTONDOWN, with the matching MK_ flag, to editor->editorWindow. dragTo moves the real cursor to editor->screen(x, y) and then sends WM_MOUSEMOVE with MK_LBUTTON. holdKeys edits VK_CONTROL and VK_SHIFT in the thread's keyboard state.

The three mouse helpers only use the editor window and the client-to-screen conversion, and EditorHost already owns both. So they fit naturally as EditorHost members, next to screen() and shot(). moveCursor and holdKeys are different: they don't depend on any editor. moveCursor takes a screen point, and holdKeys touches only thread key state. Those two belong beside pump() in the shared helpers, with declarations in the header. That keeps the Wine comment and the settling loop in one place.

I considered leaving thin forwarding members in the fixture so the test bodies stay the same. That would keep a second copy of the interface for no gain, though. Calling editor->leftDown and editor->dragTo directly makes it clear that the input goes to the hosted editor, and other fixtures get the same calls for free. holdKeys and moveCursor become free functions, so LearnAndForgetWithTheStatusPopup can keep calling them unqualified. It already calls moveCursor(point) on a point from editor->screen, and that stays valid once the free function lives in the helpers.

The call sites to update are these. In KnobDragSendsAutomation: the initial press and first move, the 17-step loop upward, the one-pixel move back, and the second and third drags after the outside setParameter change. In QButtonClickIsNotAutomation, both presses. In LearnAndForgetWithTheStatusPopup, the two right-button presses. In ColourDialog, the three logo clicks at (20, 8). The WM_LBUTTONUP messages are still sent inline with SendMessageA, and I'm not folding those into the move.

The bodies must move unchanged. The 500-attempt cap and the five-steady-reading rule are what make dragTo reliable under Wine, and the knob tests check exact values such as 78/158, 157/158 and 33/158. A drag that lands on a stale cursor position would shift those values. holdKeys must still read the current state first and change only the two modifier bytes, so other keys are left as they were. I should also check that the helpers source sees the Win32 headers for SetKeyboardState and the message constants. It probably does already, since it implements pump and screen.

No new test is needed, because this is a move of existing code. The existing editor tests should pass unchanged, and they pin down the behaviour: the first drag move sends the shown frame ×2 with no knob movement, the value clamps at 1.0 at the top, the next drag starts from the frame an outside change produced, Q-button clicks are not automation, Ctrl+right-click learns and Shift+right-click forgets, and repeated logo clicks toggle the colour dialog without storing. If any of those fail after the move, the helpers changed behaviour.